The runtime's UFO objects and value-stack strings come from several different heaps. Some use plain or nothrow new, some use malloc/realloc/calloc and free, the value stack itself uses the Win32 process heap, and release_ufo frees with a bare operator delete. Blocks routinely cross these boundaries: a string popped off the stack is owned and freed by a UFO, and a temp string is loaded in one place and freed in another. Every allocation and release for these objects and strings should go through one shared allocator, so any block can be freed by any other part of the runtime. Out-of-memory should return null everywhere.

Right now the ownership rules depend on which function allocated. pop_block hands back a std::malloc block, and StrValueUfo::Pop and pop_value_ufo free it with std::free. StrValueUfo::set uses std::malloc too. make_ufo and the other factories build objects with new (std::nothrow), yet StringUfo::Select uses a plain throwing new. release_ufo calls Free() and then ::operator delete on the raw pointer. The stack object itself comes from HeapAlloc with HEAP_ZERO_MEMORY and goes back through HeapFree. Every pair matches today, but only because each side happens to use the matching heap. Any change to one side, such as moving pop_block to a different heap or adding tracking, silently breaks the other side in another file.

The fix I want is one allocation family in kernel/allocator.h that everything uses. It needs a raw allocate/release pair, reallocate for growing buffers, a zeroed variant for the calloc sites, and a typed create<T> for the UFO classes. I prefer this to keeping new/delete for objects and malloc/free for bytes. release_ufo already treats a UFO as raw memory once Free() has run, and byte blocks and objects pass through the same release paths. A single source means release_ufo can hand the object straight to release without caring which factory made it.

create<T> has to keep the nothrow contract. make_picture_ufo checks for null before calling valid(), make_array_ufo returns null on refusal, and the make_* callers treat null as failure. So create must return nullptr on allocation failure rather than throw. That also changes StringUfo::Select: on exhaustion it stops throwing and returns null, which its callers already handle for out-of-range indices. release has to accept nullptr, because StrValueUfo::Free, Pop and the DynStr destructor all pass text_ that may be null, and std::free allowed that. reallocate must act like realloc when given a null pointer, because DynStr::reserve and remember_temp start from empty buffers. allocate_zeroed has to keep calloc's count-times-size meaning for the TempBStrings slot and the temporary VARIANT.

new_stack is the one edge case I need to check. HeapAlloc zeroed the ValueStack, but a plain allocate may not. Before relying on it I need to confirm either that allocate zeroes memory or that init_value_stack sets every field. If neither holds, that site should use the zeroed allocation. release_ufo still calls Free() before releasing and still runs no destructor, so that behaviour stays as it is.

The change has to reach every file that hands blocks across these boundaries: the value stack (release_entry, set_copy, resize_string, pop_block, DynStr), the OLE helpers (narrow, new_stack, release_stack), the string-slicing helpers (keep_part, replace_text, set_temp), and the temp-string and BSTR bookkeeping (Tsl$loadstr, Tsl$freestr, Tsl$PopTemp, Tsl$Stack2VariantTmp). Each of these needs the allocator header included. Anything else that frees a block returned by pop_block or a TempString probably needs the same treatment and should be searched for.

Tests should cover a block popped from the stack being owned and freed by a value UFO. They should cover Select on a string returning a UFO that release_ufo can dispose of, and make_picture_ufo with an invalid picture releasing cleanly and returning null. StrValueUfo created with zero length should hold a null text, and Free should work on it. A DynStr that grows from empty through reserve should work, as should the temp BSTR list that grows past its initial capacity of 8. If the allocator supports failure injection, each factory should return null, not throw, when allocation fails.